The AVR echo test takes its expected signature bytes from the simulated chip itself, through chip().signature(1) and chip().signature(2). If the simulator holds a wrong signature, the test compares the chip against its own value and still passes. I want the expected bytes 1 and 2 written into the test for each of the six parameterised chips, using the values in the datasheets. A wrong signature in the chip model should then fail the test. The test names should stay as they are now, one named after each chip model.

Today AvrEcho is parameterised on a bare ChipModel. The test puts 0x3C into EEPROM address 3 and enters programming mode. It then runs two signature reads, an EEPROM read and an EEPROM write, and checks the echoed bytes of each. Byte 4 of the two signature reads is checked against chip().signature(1) and chip().signature(2). Those values come from the same bench object that answers the SPI instruction. The comparison is circular and cannot catch a bad signature table. It only shows that the read path returns whatever the model stores. This follows the same pattern I see in the neighbouring tests, which now pin literal expected values instead of reading them back from what the code under test produced.

The fix is to carry the expected bytes in the parameter. I'll add a small aggregate holding the model plus signature bytes 1 and 2. The fixture then takes that aggregate as its WithParamInterface type. I considered a lookup table keyed by ChipModel inside the test body. Putting the bytes beside each model in the instantiation is simpler, and it keeps each chip's datasheet values on one line. Byte 0 is probably the 0x1E manufacturer code on all of these chips, and this test never reads it, so I won't add it.

The values go in per chip. AT90S2313 gets 91/01 and AT90S4433 gets 92/03. AT90S8515 gets 93/01 and AT90S8535 gets 93/03. ATmega8 gets 93/07 and ATtiny26 gets 91/09. The ATmega8 pair agrees with the 93 07 that another test now expects in its signature box text. Every use of the parameter inside the test moves to the aggregate's model field. That covers insert, enter and the paged() choice between kWaitPageEeprom and kWaitAvrWrite. The EEPROM checks, the 0x3C preset and the readback of address 4 stay as they are.

There is a side effect on naming. ModelParamName probably expects a ChipModel parameter, so it no longer fits. I'll pass a lambda that returns bench::ChipModelName of the parameter's model. That keeps the generated names per chip, so filters and reports are unaffected. I still need to check that ChipModelName returns something convertible to std::string. I also need to check that each name is a valid gtest identifier.

The test should now pin two things for each chip. Byte 4 of a signature read must equal the datasheet byte for that chip. The shifted-out echo must still hold in every slot: the previous slot's byte, then the instruction and the address echoed back. The comment about bytes that go unchecked still applies.